The console front end has three rough edges. If an error message comes up while the progress line is drawn, the message is written onto the end of that line instead of starting on a fresh one. When the console asks for a password on a terminal, the keys typed are echoed on screen. There is also no way to give a one-off warning that does not ask anything, such as telling the user that the settings file holding the database password can be read by other accounts. That warning should appear once, however many times the file is read.

Today ConsoleProgress owns its own drawn_ flag. When it draws, it writes a carriage return, the text and the erase-to-end sequence, and its destructor writes "\r\x1b[K" if drawn_ is set. ConsoleDialogs::message has no idea that a progress line is on screen, so a message such as "Erreur : Dynamic SQL Error" is written right after the partial progress text. When the progress object is later destroyed, it wipes the line a second time, even though the cursor has already moved on. The cause is that two objects write to the same stream and neither knows the other's state.

My fix is to give ConsoleDialogs a small shared Line structure holding the output stream and a progressDrawn flag. The progress object gets it as a shared_ptr and sets the flag whenever it draws. Line::clearProgress wipes the line only if the flag is set and then resets it. message calls clearProgress before writing, and the progress destructor calls it too, so the second wipe becomes a no-op. I also considered letting the progress redraw itself after each message, or having the dialogs hold a pointer to the live progress. I prefer shared ownership of the line state because it needs no lifetime coordination: either side can outlive the other. Redrawing can come later if it proves useful.

For masked prompts on an interactive input, I turn terminal echo off on the input descriptor before reading and restore the previous settings afterwards. That restore has to happen on every path, including end of input. Because the Enter key is no longer echoed, the prompt writes its own newline once the answer is read, so the output reads as the caption, a newline, then the label followed by a space, then a newline. Echo should be turned off before the user can type, which is why the test waits for it.

A notice asks nothing. It prints "Avertissement : " followed by the text, and it remembers the texts already printed so that the same one is said only once per console. The connection code will probably call it when the settings file is readable by others. That part, and keeping the password out of connection errors and DEBUG output, lives in other files and still needs a look on its own.

The tests should pin down four things. First, a repeated notice prints once while a different notice still prints, checked against the exact text written. Second, on a pseudo-terminal, a message during the progress produces exactly "\r\x1b[K" followed by the message and a newline, and destroying the progress afterwards writes nothing more. Third, a masked prompt accepts the typed value, never writes it back to the terminal, and leaves echo on afterwards. Fourth, the text the masked prompt writes to the output file is exact.

The masked test runs the prompt on a separate thread and polls the terminal's echo state, up to 500 times at 10 ms intervals, before typing. This mimics a person who types once the question appears. It relies on the pseudo-terminal test helper offering an input side, a way to type and a query for the echo state. I need to check that the helper's constructor options provide these.